The exchange with the sensors is driven by shared form state. Handlers set the pending frame `wrs` directly and raise flags like `net_opr` or `sec_wr_table` by hand. Who owns the next request is unclear, and the firmware update and table editor have to clear that state themselves. The bus exchange should belong to one place that callers hand requests to, so that the identity, search and network-selection handlers keep their behaviour without touching its internals.

Today the identity handlers write straight into `wrs`. A damaged identity answer sets it to `Zapros_ser_num()`, `CmbNet_Click` does the same, and `Opros_Click` sets it to `searchRequest()`, echoes it with `out_win`, and raises `net_opr` so the tick treats the answer as a search. The timer tick in frmSerial then reads `wrs` and those flags. Now that the tick and its state move into an exchange engine object, these handlers have to go through it. Plain identity requests use `queue`. The search uses `queueSearch`, which sets both the pending frame and the search mark, so the frame and the flag cannot drift apart the way a separate `net_opr = true` could.

`Opros_Click` still shows the frame it sends. I build `searchRequest()` again for `out_win` rather than read it back from the engine. That is fine if the request is deterministic, which is probably so. `mode_yes` stays set as before. A test should check that a search click leaves the engine pending a search frame flagged as a search. It should also check that a damaged identity answer queues exactly one serial-number request.